The image-generation window, the dubbing window and the item list each carry their own copy of the same vertical-scroll logic: clamping the offset to the content, filling the scroll bar, following bar drags and stepping on the mouse wheel. The copies have drifted apart. They disagree on the bar's maximum, on whether the page step is set, and on how a zero wheel delta is treated. I want one shared piece of scroll behaviour that all three windows use, so they act alike and future fixes land in one place. The image window's public scroll bar and scroll position accessors must keep working.

Today CTxt2ImageWnd owns a raw m_scrollBar and an int m_scrollPos. UpdateScroll re-lays the ratio and style selectors. It then takes the page as the larger of height() and PaintingLayout::kMinimumPage, clamps m_scrollPos to between 0 and content minus page, and fills a SCROLLINFO with nMax set to content - 1. ScrollTo clamps the same way, moves the bar if it disagrees, and calls LayOut only when the offset really changes. wheelEvent adds kLineStep when the y delta is negative and subtracts it otherwise, so a zero delta nudges the view up. The dubbing window and CItemListWnd hold near-identical code. Both set nMax to the full content height rather than content - 1. Only the dubbing window calls setPageStep, and both skip a zero delta.

That drift is the real problem. Three copies of a clamp, a bar sync and a wheel handler have already diverged in small ways, and nobody can tell which variant is intended. I'll pull the behaviour into a ScrolledColumn object that each window holds by value. It gets built with the owner, the line step, the minimum page, a callback that returns the content height, and a callback that re-lays or repaints. It exposes CreateBar, Bar, Update, Offset, ScrollTo and Wheel. I considered a base class, but these windows already derive from CQOVBaseWnd and need different content measures and reactions: LayOut here, update() in the item list. Two lambdas cover that without a new inheritance layer. Inside the helper I have to settle the nMax question, the page step and the zero-delta case once. I'll check the existing tests against whichever form I choose, because the image window's off-by-one and the others' full height cannot both survive.

In this window, the constructor initialises m_column right after m_hostMessage, so the member has to be declared in that order in the header. The lambdas capture this, but they only run after CreateControls, so ContentHeight reading m_ratioHeight and m_styleHeight is fine. CreateControls calls m_column.CreateBar(IdScrollBar) in place of constructing and wiring the bar by hand. UpdateScroll keeps its selector layout and then defers to m_column.Update(). The private ScrollTo goes away. wheelEvent forwards to m_column.Wheel, and LayOut reads m_column.Offset() and positions m_column.Bar().

The guards in OnWindowMessage for kContentHeightMessage and in OnSize must now test m_column.Bar(). The bar is still null until CreateControls runs, and a resize or content-height message can arrive before that. The header's ScrollBar() and ScrollPos() accessors keep their names and now read from m_column, so callers and tests probably need no edits.

With no ScrollTo and no std::clamp or std::max left in this file, <algorithm> can go. <QWheelEvent> is probably unneeded too, since the event is only passed through, but the build needs to confirm that nothing else here dereferences it. The dubbing window and the item list move to the same helper in the same change, so the three stay consistent.

Tests should pin down several things. ScrollPos stays within 0 and ContentHeight minus the larger of height and kMinimumPage, including when content is shorter than the page, where it must stay 0. Shrinking content through kContentHeightMessage re-clamps the offset. A wheel step moves by exactly kLineStep in the right direction and stops at both ends. Dragging the bar moves the laid-out widgets by the offset, and the bar's range and page match the content after a resize.